During playback, any repaint that happens between ticks, such as a window resize, un-hiding the window or a zoom, can show a picture one frame ahead of the time readout. The next frame has often already been decoded into the shown bitmap, while the readout still names the earlier frame. A stop in the middle of playback followed by a zoom has the same mismatch. The picture on screen should always be the frame whose time the readout displays. Only the paint made by a due tick should show the newly advanced frame.

Right now paintPicture always draws recording.shownBitmap(). The playback path decodes ahead: during a tick the hidden half of the pair receives the next frame and the selector can flip, so shownBitmap() may already hold a frame past the one updateTimeReadout last wrote. A paint from the tick itself is fine. Any other paint before the next tick shows the wrong frame, so picture and clock disagree after a resize, a zoom or a stop.

I want the paint to know whether it is the due tick's own paint. In playTick I'll set a flag, duePaint, around recording.checkFrameDue() with a QScopedValueRollback, so an exception or early exit can't leave it stuck on. Paints under that flag keep using shownBitmap(). Every other paint looks up the frame the readout names. updateTimeReadout records recording.currentIndex() as readoutIndex next to the text it sets, so the two can't drift apart. A new pictureBitmap() first checks both halves of the pair, shown selector first, using a new Recording::frameInBitmap. It only falls back to decoding into a private readoutPicture when neither half holds that frame. That fallback is cached by readoutPictureFrame so repeated paints don't re-decode. I'd rather do this than stop the recording from decoding ahead, which the tick timing probably relies on.

Recording needs to track which frame each bitmap holds. decodeFrame marks the target slot, clamped to the last frame, even if the decode stops part way. releaseBitmaps clears the slots. Recording also needs a const decodeInto that decodes into an outside bitmap at the pair's size without touching the pair or the cursor, and returns false rather than throwing. If that decode fails I reset the cache and fall back to shownBitmap(). openRecording must reset readoutPictureFrame and readoutIndex so a frame cached from the previous file isn't reused.

The test should play a short recording whose frames have distinct shades, fire the timer tick by tick, and grab the window after each tick. The picture's shade must match the frame the readout names, and the last frame must be showing at the end. It should then go to the first frame, play one tick, stop, zoom, and check that the zoomed picture still matches the readout, which should be on frame 0.